Network ports such as ser2net or a serial device server can only be given through an environment variable. Users want to add and remove them from the Communication panel and have the list kept in the profile. Removing the port the camera is connected to must not leave it looking online on a port that no longer exists.

CComm will keep a list of network addresses and store it in the profile. The dialog gets "+" and "−" buttons that drive this list. The control class wraps the comm layer, and today it has nothing that handles a port being taken away. If I forward RemoveNetworkPort straight to CComm, the control keeps its online state and port index even after the port it uses is gone. So before I call the base, I record whether the camera is online on the network class at that index. If the removal returns rc::kOk, I call GoOffline when it was connected there. In every successful case I also call CommPortChanged so the panel refills its lists. On failure I change nothing.

I take the snapshot before the call on purpose, because once the list shrinks, GetPort no longer means the same port. Removing some other port leaves the connection up. Still, the index of the connected port may shift afterwards, and that needs a look in CComm. The UI test runs through the steps of adding a ser2net bridge, adding a refusing port, and removing them. For each step it checks the online state, the ports listed and the message boxes, and it includes removing the port currently open.